When another program holds the company database file in a write transaction, for example the sqlite3 shell after BEGIN EXCLUSIVE or a second copy of this program, clicking "Zapisz" on the company tab does not behave like a save that waits for a server's row lock. It should give up after the same bound the screens use for row locks. It should show the usual "Ten rekord jest właśnie zapisywany na innym stanowisku. Spróbuj ponownie za chwilę." message, store nothing, and keep what the user typed. If the lock is released within that bound, the save should simply go through.

Today the SQLite connection opened in IniciujBazeDanych gets no busy time-out of its own, so the wrapper's default wait applies, and that wait is unrelated to the screens' row-lock bound. When the wait ends, RecordSqliteFailure clears rowLockFailure_ for every SQLite error. A busy file therefore reaches the user as a plain database error instead of the lock-wait text that server users see. On the server side, a deadlock that persists after RunTransaction's one retry also needs to keep its deadlock flag, so that the user is told another workstation is saving.

My fix is to set the busy time-out from ScreenWaits().rowLockMs whenever a bound is configured. With no bound, as when creating or upgrading a database, the wrapper's own wait stays in place. I also mark SQLITE_BUSY and SQLITE_LOCKED (codes 5 and 6) as row-lock failures. This reuses the existing row-lock path and its message rather than adding a separate "file locked" text. It also means the company screen needs no code of its own for this case. What remains for this file is a test that pins the behaviour down from the user's side.

The test opens a second SQLData connection on dbPath and runs BEGIN EXCLUSIVE on it. The save click blocks the UI thread, so the ROLLBACK has to run on a helper thread. That thread sleeps in 20 ms steps until either the hold time has passed or an atomic release flag is set. The flag lets the long hold end as soon as the save has given up, instead of idling until its full time. The test runs two holds: bound + 5 seconds, and 1 second. Each hold types a different phone number, so the stored value can be told apart between the two runs. For the long hold, I expect exactly one message box whose text starts with the lock-wait sentence. The whole click should take less than bound + 3 seconds, which shows the save really stopped at the bound. The telefon column should still be empty, the text control should still hold the typed number, editor->IsModified() should still be true, and a screenshot is saved. For the short hold, which only counts when it is under the bound, I expect no message box and the typed phone number stored in the row. That proves a brief lock is waited out rather than reported.

The test needs atomic, chrono and thread, plus wx/utils.h for wxMilliSleep. The timing limit is deliberately loose, so that slow machines do not make the test flaky.